The code that kills a person is one long routine doing about a dozen unrelated jobs: storing the body, detaching children, widowing the partner, freeing a job or a soldier's post, freeing a house, lowering population counts and clearing diseases. It is hard to read and hard to check against the bookkeeping audit. Both it and person creation also switch to the person's owner by hand and must remember to switch back on every exit. A missed restore silently leaves the wrong owner active. I want each step readable on its own and the owner always restored, with behaviour otherwise unchanged.

Today `clovek_DIE` saves `owner` into `povodny`. If the dying person belongs to someone else, it calls `set_owner(p.vlastnik)`, and every exit has to call `set_owner(povodny)`: the refusal for a free slot, the "already dead" return and the normal end. `vytvor_clovek` does the same thing three times. It even has a path that returns false after the person is fully created, just because restoring the owner failed. That is fragile. Any new early return added later will leave the world switched to another owner, and every per-owner counter touched afterwards lands on the wrong books.

I'll replace the manual switching with a scoped guard, `C_za_vlastnika`. Constructed with a world and an owner, it makes that owner current for its lifetime, reports through `platny()` whether the switch worked, and probably restores the previous owner when it goes out of scope. The guard's definition and destructor still need a look to confirm they restore the owner unconditionally. With the guard, every `return` in both functions is safe, and the odd "created but reported as failed" outcome in `vytvor_clovek` goes away. In `clovek_DIE` I'll always construct the guard with `p.vlastnik`, even when it already matches `owner`, and keep the "owner missmatch" print as a diagnostic. A free slot has `vlastnik` -1, so the guard is invalid there and we refuse exactly as before. Nobody dies twice and no counter is lowered twice.

The body of `clovek_DIE` then splits into helpers in the anonymous namespace, one per job. `zapis_smrt` stores the body and counts the death. `odpoj_deti` detaches the children. `ovdovenie` handles the partner or the list of women without a husband. `uvolni_pracu` frees the job for civilians, and `prepusti_padleho` releases a soldier. `uvolni_dom` frees the house, `odpocitaj_obyvatela` lowers the population counters and `vylieci_mrtveho` clears the diseases. I'm not making them members, because they only touch public state and the existing list helpers. Keeping them file-local avoids growing the header for internals, which is already getting new declarations for the audit and combat splits.

The order has to stay exactly as it is. Sex, age and home must be captured before `p.pohlavie` and `p.objekt_v_ktorom_byva` are cleared, so I'll read `vek`, `pohlavie` and `dom` up front and pass them in. Children are detached while the dying person is still the recorded parent. The soldier steps run before `p.vlastnik = -1`, because he leaves his group's and tower's lists as his owner's man. The old code passed a saved `vlastnik` to `odober_vojaka_z_veze`. Under the guard, `w.owner` is that same owner for the whole call, so using it is equivalent. The house is freed only for men at or past `CLOVEK_REPRODUKCIA_ZACIATOK`, and the job is handled only for men, as now.

A small point: `odpoj_deti` still clamps to `MAX_DETI_NA_RODICA`. `vylieci_mrtveho` still counts a disease death only when the last illness is cleared, then forces `choroby_pocet` to zero. I am not changing any of that arithmetic, only moving it.

A test should pin the behaviour down through the audit. Kill a jobless man, a worker, a builder in the main building, a soldier in a group and one in a tower, a married woman and a child. After each death, `prepocitaj_knihy` for the owner should return an empty string, and `owner` should equal what it was before the call, including when the victim belongs to another owner. Killing the same id twice must leave all counters unchanged. `vytvor_clovek` with an invalid owner should return false and leave `owner` untouched.